The title screen's attract demo takes its sky and fog from the loaded level. With a sky type of zero it shows the flat clear colour where the sky should be, and far walls fade into fog. The title should always show the sky and never any fog, so the demo looks the same on every level.

Today the renderer probably decides whether to draw the sky, and whether to apply distance fog, from the level's sky_type alone, whatever the value of game_mode. In MODE_TITLE there is no player (player_index is -1) and the camera is placed directly. A level with sky_type 0 therefore leaves the upper screen at FRAME_CLEAR_COLOUR and greys out distant geometry. The fix belongs where those two decisions are made. Both should also check game_mode: in MODE_TITLE the sky is drawn and fog is turned off. Changing sky_type itself would be wrong, because mission play on that level has to keep its setting. Fades are a separate path, so I still need to check that the title's fade-in and fade-out are unaffected.

The test sets sky_type to 0 and MODE_TITLE, with mode_timer at 200 so the frame falls between the fades. It looks east along the yard from (-37, 1.5, 35). Two things are pinned down: pixel (320,100) differs from the clear colour, and the far wall at (320,240) stays brick red, with red more than 20 above green. At the end the test restores MODE_MISSION so that later tests are not affected.